Every collection pass reads the same host files several times over. The CPU, system, memory and process probes each open and parse /proc/cpuinfo, /proc/meminfo or /proc/stat on their own, and they do it again on every pass. This costs extra I/O. It can also leave the probes out of step with each other, because each one sees its own snapshot. Probes in one pass should share a single reading of these files. Facts that never change while the host runs, such as the distribution and the virtualization, should not be detected again on every pass.

The process probe holds a `base::HostFs` by value. Each `Collect` calls `ReadProcessClock(host_)`, which gets clock ticks and page size from sysconf. It also probably reads /proc/stat for btime and /proc/meminfo for MemTotal on its own. Meanwhile the memory probe parses meminfo and the system probe parses /proc/stat for the same btime.

I want the probe to take a `std::shared_ptr<HostReads>` that it shares with the other probes of a collection. The host then comes from `reads_->Host()`, and `passwd_.Refresh` and `ReadProcesses` get that host. I am adding a `ReadProcessClock(HostReads&)` overload that takes the boot time from `reads.Boot().Btime`, scaled to milliseconds. It takes MemTotal from `reads.Meminfo()` only when that optional holds a map that contains the key. Ticks and page size stay on sysconf, with the same positive-value guards, and NowMs is still the system clock.

I am keeping the HostFs overload for callers such as `CollectAllProcesses` and for tests. Narrowing the existing function would force those callers to build shared readings they do not need. The constructor change breaks every place that builds a `ProcessProbe`, so those need a look.

A test should cover several cases:
- a missing btime leaves BootMs at its default;
- missing meminfo, or meminfo without MemTotal, leaves MemTotalBytes alone;
- with one shared reads object, /proc/stat and /proc/meminfo are read once even when several probes use it.